The section-filter benchmark always runs every measure, and this makes profiling a single filter configuration slow and noisy. A profiler run picks up samples from all the other measures. I want a command-line option that runs one named measure together with the raw read baselines, and the help text should list it. The filtering loop should also feed packets in runs rather than one at a time, so the benchmark measures the batched path.

Today filterFile pulls packets from ts::PacketReader one at a time with next() and hands each to r.put(). That exercises only the per-packet entry point. The reader can give out contiguous runs through nextRun(count), and the receiver can take them through putRun with the reader's packetSize(). The benchmark should drive that batched path, because it is probably the one real callers will use. I'll switch the loop to nextRun/putRun. The per-packet path then no longer gets measured here. That is fine for a throughput benchmark, but a correctness test should still check that both paths produce identical sections and checksums for the same input.

For profiling I'll add a flag, --only=NAME, parsed with strncmp on the prefix. In the rounds loop, a measure runs when no filter is given, when its name matches, or when its pids list is empty. Measures with empty pids are the raw read() loops. The report needs them to compute readRate and the /read() column, so they have to keep running. Measures that are skipped never get timed, so their best stays 0. The report loop must skip them, or it would divide by zero and print junk rows. A name that matches nothing just leaves the read rows in the output. I'll also extend the usage string to mention the new flag.